There is no way to leave a site with a record of the service visit. A technician reads the meter's identity and configuration, watches the live flow, opens signal diagnostic pages and reads the datalog directory, but all of it is gone when the program closes. I want a "Save Service Report..." item in the File menu. It should ask for the technician's notes and a file name, then save a report of what this session has actually read. The report should name the meter, including its serial number when it is connected, so the record can go to the customer or into the service history.

Today the main window's File menu has the supervisor log items, About and Exit, and nothing more. The session's data is spread across several owners. The configuration lives in `config_`, guarded by `flags_.ConfigPending`. The live figures sit on `flowPage_`. The signal diagnostics are tabs in `SSTab1_`, and the datalog directory is held by `frmPoly_`. Nothing gathers these into one place, so the need is a collector in the main window. That window is the one place that can see them all and also owns the menu and the line.

The report should hold what the session already knows, not start a fresh round of meter reads. The one thing the session does not keep is the serial number. So the meter's identification comes from `ConnectionState`: unit type, model text and version. The port text follows the "Com%1 (%2)" form, using the store's device name for that port number. When the meter is connected, a single "VR,0" version read fills in the serial number. That read also refreshes the version through `MeterReads::versionOf`, falling back to the connection's version if parsing fails. The serial number is the third comma field of the reply. The Misc. page shows it as a whole number, so I format it with "#####0" when it parses as a number and keep the raw text otherwise. When the meter is not connected, the identification returns without touching the line.

Sequencing goes through `LineOwner`. Asking for notes and a file is a modal prompt, so it runs under `openWhenIdle`. Building the report reads the meter, so it runs under `runWhenIdle`. I pass `LineOwner::Needs::Nothing` there, because a report must still be possible with no meter. The identification routine checks `connected()` itself before it reads. Saving is another prompt, so it goes back through `openWhenIdle`. I could build the report inside the first prompt callback instead, but then the "VR,0" read would run outside the line owner's idle handling. Keeping the three steps apart keeps dialogs and line traffic from overlapping.

Each part of the report is included only when the session has it:
- **Configuration:** only when the unit type is non-zero and no configuration read is pending, so stale or empty records are left out.
- **Signal pages:** only the `DiagnosticPage` tabs the user has visited, each snapshotted with its tab text.
- **Datalog directory:** only when at least one of its files has been read.
- **Flow page:** its figures and its trend, taken through a separate reporting helper so the page itself stays free of report logic.

The trend is new on `FlowPage`. It records a good point or a gap on each poll, so the report can show the last stretch of flow and signal strength.

Other files change with this one:
- The header declares the menu handler and the identification routine, noting that the caller holds the line.
- `PromptGate` gains `multiLineText`, which returns nothing once the gate is closed, for the notes prompt.
- The flow page grows its trend view.
- The command-line tool gains a report command that draws offscreen with a GUI application.

I still need to check that `ServiceReportSaver::ask` handles a cancelled notes box by returning nothing, because the handler treats an empty result as "do nothing".

Tests should pin down the following:
- The serial number is formatted as a whole number when numeric and passed through as text otherwise.
- The version falls back when the reply does not parse.
- No meter read happens while disconnected.
- The configuration is omitted for unit type zero or a pending read.
- Only visited diagnostic tabs appear.
- The directory appears only after a file has been read.
- A closed `PromptGate` returns no notes.